When ConnectionString::ToOdbcString writes a value, some values come back different when the string is parsed again. Values that start or end with tabs or other blanks lose them, and values that start with a quote are read as quoted. Each value should round-trip exactly.

Right now ToOdbcString braces a value only in two cases. The first is when the value contains ';', '{' or '}'. The second is when its first or last character is a plain space. A reader trims blanks at either end, so a value whose edge is a tab, newline or other whitespace is written unbraced and loses that character. A value that begins with a single or double quote is also written bare, and a reader probably treats that leading quote as opening a quoted value. I'm keeping the approach of adding braces when needed instead of always bracing. Most values are plain, and bracing them all would make the output noisier.

To widen the edge test, I'll use std::isspace and cast to unsigned char so that high-bit bytes don't cause undefined behaviour. I'll add a check for a leading ' or ". A quote in the middle or at the end doesn't need braces, and an empty value still stays unbraced. I should check that <cctype> is included. Tests should round-trip values that start or end with a tab or newline, values with a leading ' or ", values with only an inner quote (which stay unbraced), and values that contain '}'.